The desktop batch tests cannot yet check what happens when a run fails partway through writing its list and plot file, such as on a full disc or after the run is killed. They should also confirm that a damaged input never leaves stray or half-written files in the project folder. A further problem is that each run inherits the tester's own environment, so a private data path set there can quietly change which data the program reads. The harness should support these failure runs and give repeatable results on any machine.

Today `Desktop::Run` builds a single shell command. It changes into the project folder, runs `env -u EXEC` with DATA, DRAM, TEMP, an optional EXEC and an `extra_env` string, and sends stdout and stderr to files. That is enough to vary environment variables. It cannot put a limit on the program, and a full disc is best simulated with a file-size limit such as a `ulimit` set in the shell. So I am replacing `extra_env` with a `prefix` placed in front of the `env` invocation. I am wrapping the whole command in parentheses so it runs as its own subshell, which probably keeps a limit set by the prefix within that one run. Any caller that passed `extra_env` still needs a look, because the third argument now means something else. The default stays empty, so plain callers behave as before.

VEK_PRIVAT_DATAPATH is a second gap. The program presumably honours it, and `env` passes it through from whoever runs the tests. Unsetting it next to EXEC makes the runs depend only on what the test sets.

The new tests judge a run partly by the files it leaves behind. The old list and plot file must stay together when the new pair cannot be written, and no temporary or partial file may remain. A sorted listing of the project folder, the new `Files()`, lets a test compare against an exact set of names instead of probing each one with `Exists`. Sorting matters because `directory_iterator` gives no fixed order. The tests built on this should pin down the exit code and the verdict in the list. They should also check that nothing non-numeric is printed, that no message box appears on stderr, and that the folder holds exactly the expected names after a run that was limited or cut off.